The data log panel reacts to every KM_DAQ_CONTROL reply the module sends, whoever asked. The module sends its replies to every sender's side, so a remote-control client's or a script's failed request pops a "Recording Error" or "File Load Error" box in the operator's window. It also switches off the panel's own recording or ends its own load. The panel should act only on replies to its own requests. Other senders' failures should show just the module's reason in the panel's warning line. The panel's own recording should keep showing while the module says it still runs.

Today processIn takes the control code of any KM_DAQ_CONTROL message and acts on it with no check of who asked. A ReportState answer is fed to followModuleState. A StartRecording failure goes to recordingFailed, which shows the box and unchecks actionRecord. In live mode, a StartRecording answer marks the recording confirmed and writes the companion file. A load failure ends in the "File Load Error" box. All of this is right for the panel's own requests. Since the module's replies also reach every other sender's side, the same paths fire for requests the panel never made.

A reply can be told apart by its message id, because the module echoes the request's id: the module's own test checks that a recording failure carries the id of the request that started it. So I want sendDaqControl to note the id of each request it sends, keeping only a bounded number, since the panel sends one at a time and each is answered at once. It should also remember which id started the recording, and return the id. Matching on the control code alone would not work, because another client's "1" looks exactly like the panel's. A simple "waiting for an answer" flag would also fail when a foreign reply arrives while the panel's own request is still pending. Progress messages (KS_INFO) are not replies, so they keep driving the load bar as before.

A foreign StartRecording failure needs care. It shows no box, only its reason in the warning label. But it may still have ended the recording the panel shows. So if the panel is live and actionRecord is checked, it asks the module with a ReportState request and follows the answer. The recording stays checked while the module reports it running and is cleared when the module says it records nothing. Each further foreign failure asks again. A refusal given in file mode ("need live mode") is another's failure like any other and must not touch the panel's loaded file.

The tests depend on this directly. Their fromModule helper builds fresh messages whose ids match no request, so after the fix every faked "confirmation" would count as someone else's. I add a replyToPanel helper that searches backwards through everything the panel sent since init for the last KM_DAQ_CONTROL request with the given code, copies it, and sets the new state and data, so the id is kept. If no such request exists it fails the test. The existing `sent` list is cleared inside tests, so I need a second list, `requests`, that is cleared only in init. The existing replies in the companion, failure, state-report and load tests switch to replyToPanel. fromModule stays for notices and for replies to other senders.

One spot keeps fromModule on purpose: after the panel follows a reported "loading" state, the final "4,…" answer belongs to the load the panel took over, not to one it sent. I note that in a comment. The panel probably has to accept that answer because it is following that load.

The new data-driven test should pin down five cases. An own recording failure and an own load failure each show exactly one box whose text holds the module's reason. Another sender's recording failure, in live mode and in file mode, and another's load failure show no box but put the reason in the visible warning label. In live mode, a foreign failure leaves the record action checked and sends exactly one "6". Answering "6,idle,1,<path>" keeps it checked, a second failure sends a second "6", and answering "6,idle,0," clears it, all without a box. In file mode, actionCancel stays visible after a foreign load failure, and the panel's own load answer then hides it and fills the table with one row.